When an EMF playback clip is popped, the PDF content's "Q" brings back the text state (horizontal scaling, character spacing, word spacing, rendering mode) that was in force at the matching "q". The canvas's record of those values is not put back, though. This happens for clip rectangles, clip regions, clip paths, restore-DC and the close at end of playback. Later text can then skip writing operators the restored graphics state actually lacks, and the text renders with the wrong spacing or mode. Clip pops should leave the canvas record matching the restored state, the way text-rectangle clips already do.

Right now ClipToRectangle and SelectClipRegion each call CanvasSaveState and set clipActive by hand. On the other side, RestoreState, CloseOpenState and EmfDropClip pop with a bare CanvasRestoreState. The PageCanvas keeps its own horizontalScaling, characterSpacing, wordSpacing and renderingMode, probably so it can avoid writing a text operator again when nothing has changed. A "Q" resets those in the PDF graphics state but leaves the canvas fields at whatever was set inside the clip. The next text then assumes, for example, that a character spacing is still in effect when it isn't. The text-clip code in the text-output file already handles this: it snapshots the four fields before "q" and writes them back after "Q". Clip records never got that treatment.

I don't want a second copy of that logic, so I'm moving the snapshot and restore into shared helpers next to EmfDropClip. Those are a save that returns the text state, a restore that puts it back, and a push for clip records that stores the snapshot in a new clipTextState on the player. This file then pushes through the helper in both clip functions and restores with clipTextState in RestoreState and CloseOpenState. SelectClipPath and the text clip move to the same helpers. Only one clip record's clip is ever active at a time, so a single saved state on the player is enough. A text clip nested inside it uses its own local snapshot. A test should set character spacing, for example, inside a clip rectangle, drop the clip, then draw text. It should check that the spacing operator is emitted again. It should also cover the same sequence across RestoreDC.